A managed object whose reference is first requested before its type is registered keeps an untyped reference for good. Once the type is registered, the object should hand out a reference that carries its type, and anyone already holding the first reference must keep it valid.

Today _GetRef builds the reference once, under _refMutex, with MakeMoRef(_GetType(), _moId), and returns the cached one forever after. If _GetType() returns null at that first call, probably because the type is not registered yet, the cached MoRef has an empty type name. Every later caller then gets that untyped reference even after registration. Simply replacing _ref when a type appears would free the old MoRef while callers still hold the raw pointer returned earlier. So I am adding a second member, _untypedRef, to park the first reference and keep it alive.

The new logic returns early when _ref already has a non-empty type name. It creates _ref if none exists. It swaps in a typed one only when _GetType() is now non-null. While the type is still missing, it keeps returning the same untyped ref. The swap happens at most once, since a typed ref short-circuits later calls. A test should take the ref before registration, register the type, and check that the new ref is typed, the old pointer is still valid, and later calls return the same typed pointer.